Cancelling an open hand-inpainting pick, whether by Esc, the Cancel button or Ctrl+Z, should leave no trace in the document. Today it commits the pick and then undoes it. That wipes out any redo step the user was keeping, leaves a redo for the cancelled pick, and can mark an unchanged photo as modified. The history, the redo steps and the saved state should stay exactly as they were before the first click.

Right now CancelPatch calls EndEdit, which commits the open pick as a history step. It then calls Undo on the editor if LastDone has moved, and the LastDone comparison exists only to avoid undoing an earlier step when the patch fell wholly outside the image. Committing a step probably throws away whatever redo step was waiting, so the user's taken-back patch is lost. The cancelled pick then sits there as the new redo, and the document's saved flag probably ends up as modified. I could try to patch around this by recording and restoring the redo stack and the saved flag, but that fights the history model.

The better fix is never to commit at all. CancelEdit puts the image back from the backup and leaves the history alone, so the check for a patch outside the image is no longer needed. I still need to confirm that CancelEdit clears IsEditing and leaves IsSaved unchanged. Tests should cover every cancel path. Each one should leave the step count, the position, CanRedo, IsSaved and the pixels equal to what they were before. After that, Redo should still bring back the step the user took back, and with no open pick, Esc and CancelPatch should change nothing.